The pattern preview in the row editor ignores slope rows. A row whose kind is set to slope is drawn as if it were an ordinary figure pattern, so the user cannot see what a slope will look like. Changing its pitch, rhythm or short-tick ratio has no visible effect. The preview should show a slope row as a slope: ticks hanging from a top edge toward a toe. It should react to those settings the way the real drawing does, and it must stay inside the preview band.

Today PatternPreview always takes the figure path. It works out Spacing from the row, takes a margin of at least 2 or kBandMarginShare of the box height, and lays figures along a sample path. It never looks at row.rowKind, so a kRowSlope row is previewed as figures. Nothing in that path reads the slope's rhythm or shortRatio. I'll branch at the top, so that slope rows go to their own builder and the figure path stays as it is.

I don't want to copy tick-drawing logic into the preview. I'd rather build a small scene and hand it to DrawSlope from figures/slope.h, with a PreviewRecorder capturing the output. That way the preview is drawn by the same code as the real slope run. For the scene, I'll use a top edge of two line segments with a bend, and a toe beneath it that converges toward it. Ticks then come in varying lengths, and a short-tick rhythm shows up. I'll add both paths as guides, then use Fitted with the same margin rule to scale it into the box.

The scene size needs care. I'll make it ten tick lengths, clamped to between 6 and 60 pitches. A tiny pitch then can't flood the preview with ticks, and a huge one can't leave it nearly empty. Zero or negative inputs fall back through Positive. The tests should check several things. A slope row has to look different from the figure preview. It has to draw more than eight pen strokes, and nothing may be painted outside the band. Changing the pitch, the rhythm ("LSS") or shortRatio must each change the description of the drawing.